The metronome clicks every beat alike, so there is no way to hear where a bar starts. It also offers no way to set the tempo by tapping along to music. Users want to pick a count of beats per bar, or no accent at all, and hear the first beat of each bar accented. They also want to tap the tempo in, with the T key or from a menu. That menu should open with a right click on the window's background or with the Menu key or Shift+F10. It should not take over the controls' own right-click behaviour, and it should not take over the tempo box's text menu.

Today the window keeps its running state behind a running() query. The tempo lives only on the slider and in the tempo box. Beats are started through the wave output with a path and a period. Nothing counts beats into bars, and the window has no context menu of its own. The output's BeatGrid is becoming able to count bars: setBeatsPerBar, nextIsAccented, and a new count that waits for the next bar line. So the window has to pass a chosen count down to the output and keep it for later starts. I'll store running_, periodMs_ and beatsPerBar_ as members and drop running(). The period matters because tapping needs to compare against it and set the tempo from it.

The menu goes on the window through contextMenuEvent, with the choices built in createBarMenu and kept in barMenu_. The slider, the tempo box frame, Start/Stop, Close and the sound name get PreventContextMenu. That way their right clicks are not passed up to the background. The tempo box keeps its own text menu, and the sound name keeps its sound menu. The keys are handled in keyPressEvent: T taps, and Menu or Shift+F10 opens the menu. Neither applies in the tempo box, and neither applies on the sound name. The tap logic lives in a separate tempo::TapTempo. The window only feeds it timestamps through tap(ms). menuInputMs_ records when the last key or click reached the window's menu, so a tap chosen from the menu is probably timed from the key or click, not from when the action fires.

Tests should cover what opens which menu for each control and key, using the object names mnuBeats and mnuSound. They should also pin down the tap rules.